The service is gaining a web console that shows each serial unit's link health: state, poll and reply counts, CRC errors, misses and reply time. That data should match what the link-status file already reports for the same unit. Today the per-unit values can only be had as part of the whole table. A single unit's status should be obtainable on its own, with identical formatting and rounding wherever it appears.

Right now linkStatusRows builds every row inline inside its loop over health.units(). It fills Unit, Tanks, State, the counters cast to double, ConsecutiveMisses and LastReply. ReplyMs is set only when timedReplies is above zero, rounded to one decimal. Nothing outside that loop can produce the row for one UnitHealth. The new web console code probably wants per-unit rows, and I don't want a second copy of the mapping, especially the rounding and the timedReplies guard, drifting apart from the file output. So I'll lift the body into a public linkStatusRow(const UnitHealth&), declared in the header next to linkStatusRows. The loop then just pushes linkStatusRow(u) for each unit. reserve stays, and the order stays the poll-list order.

The main alternative is letting callers filter linkStatusRows output by Unit. That rebuilds every row and ties callers to address lookups, so a per-unit function is simpler. Behaviour should be unchanged. A test should check that linkStatusRows equals the per-unit results in order. It should also check that a unit with no timed replies leaves ReplyMs unset, and that replyMsMean rounds to tenths. Separately, the stale-age helpers are moving into the LinkHealth code. Any caller of rowAgeSeconds, isStale or staleAfterSeconds still needs a look to confirm it includes the right header.